The bus round-trip benchmark always measures both request sizes, 100 B and 4 KiB, in a single run. That gets in the way when counting instructions per size under a profiler or instruction counter. The counts for the two sizes mix together, and no size can be isolated. I want an optional third command-line argument giving a request size in bytes, 100 or 4096, so the benchmark measures and reports only that size. Leaving it out keeps today's behaviour. The usage note should also say that an empty second-daemon argument means no second daemon, since that argument now has to be given before the size.

Right now `main` reads CALLS and an optional SECOND_UBUSD path. `bench_daemon` loops over every entry of `kSizes` and runs `round_trips` for each one, and `print_figures` prints round trips, p50 and the other figures for every size. The final comparison loop in `main` prints the our-ubusd to platform-ubusd ratios for every size too. So a whole-process instruction count always covers both the 100-byte and the 4096-byte traffic, and there is no way to tell what each size costs.

I'll add a file-scope `g_only_len` that is parsed from `argv[3]` with `strtoul`, and a small `measured(i)` predicate. It is true when the filter is 0 or when `kSizes[i].len` matches. I could pass the length through `bench_daemon` and `print_figures` as a parameter, but three separate loops would need the same filter, and a global set once in `main` keeps those signatures unchanged. This is a benchmark binary, so the global is acceptable. I'll skip unmeasured sizes with `continue` rather than build a filtered copy of `kSizes`. That way the result arrays stay indexed the same way as `kSizes`, and the ratio loop can still index `first_results[i]` and `second_results[i]` directly.

There are some edge cases. A value that matches no entry, including anything `strtoul` can't parse past zero, behaves differently. Zero gives the full run. A nonzero mismatch silently measures and prints nothing, and I'll accept that for a tool the documented values are 100 and 4096. To reach the third argument the caller has to pass the second one, so the usage comment should say that "" means no second daemon. The early `return 0` in `main` probably already handles an empty `second`, but that path needs a check to confirm it. Skipped entries in the results arrays are left unset, so every reader of those arrays has to go through `measured`. In `bench_daemon` that is the measuring loop, but the footprint measurement on the first round happens elsewhere in the function and probably still runs. That is fine.

To test it, I'd run with no third argument and confirm the output is the same as before. Then I'd run with 100 and with 4096, and check that only the lines for that label appear in the per-daemon output and in the ratio lines, both with and without a second daemon.